When a port is bound to a device, opening it can still succeed even if, since the device was looked at, a session has made that line its controlling terminal. The binding should then be refused and reported as a terminal in use. Otherwise the serial port grabs a line that belongs to a login session.

Today the open of a bound port rechecks only identity. OpenLookedAtDevice fstats the new descriptor and compares it with the look. On a mismatch it closes the descriptor and sets DeviceOpening::changed, and OpenLine turns that into BINDING_CHANGED. A line that becomes a session's controlling terminal between the look and the open passes that check. From then on QSerialPort holds it exclusively. I can't ask the tty itself, because TIOCGSID answers only a process whose own terminal it is. So the check after fstat has to look the opened st_rdev up among the known controlling terminals.

A second boolean for this would leave two flags that can both be set. I would rather replace `changed` with a BindingKind `refusal`, defaulting to BINDING_SERIAL, in DeviceOpening and OpenFailure. OpenLine can then copy any Refused kind straight through. The terminal check should apply only to bound opens, so DeviceLook gets an adapterOnly field that the caller sets from `bound`. The pty test should add a case that starts a terminal session on the line after the look. It expects RT_ERR_OPEN_FAILED and "binding ignored: a terminal in use". That case comes last because ending the session hangs the line up.